Pages loaded in the browser control can now run scripts (for example `javascript:` addresses), but nothing the user does with the mouse or keyboard reaches them. Handlers such as onclick, onmousedown, onmouseup, onmouseover, onmouseout, onfocus, onblur, onchange, onkeydown and onkeypress never fire. A handler also cannot stop a link from being followed, a control from being activated or a key from being typed. Mouse and key activity on the page should be reported to the page's scripts as events on the element involved. A script that refuses an event should cancel its default action, the way pages expect in a real browser.

Today PageView handles input entirely by itself. mouseDown hit-tests, moves the document's active element to the pressed control or link, and invalidates. mouseMove only tracks the hovered link for the status text. mouseUp activates a control or follows a link. key and character drive selects, list boxes and text fields directly. The host already receives submit, hover and invalidate through the actions structure. The natural extension is one more callback there that takes a DomEvent and returns false when the page cancels the default. I will add a small helper that fills in the event and calls that callback. The helper goes through root(), so nested frame views share the top view's callback, as they already do for the other actions. It returns true when there is no target or no callback, so every default action keeps working when no script is attached.

I target the innermost element under the pointer, hit.element, rather than only the link or control. That way a handler on a span or div inside a link still sees the event and it can bubble from there. For hover I keep the last innermost element in a new member, `under_`. When the pointer moves to a different element, I raise mouseout on the old one and then mouseover on the new one. I place this after the existing hover callback so that status text set by a handler is not overwritten by the link's own text. Because `under_` is a raw pointer into the document, setDocument must clear it alongside `hovered_`. Otherwise the next move would raise mouseout on a freed element.

Focus needs care. mousedown is raised first. After setActiveElement I compare the previous active element with the new one. Only if they differ do I raise blur on the old one and focus on the new one. Before the blur, a text field that changed while focused gets a change event. To know whether it changed, I keep the field's value from the moment it gained focus in `focusValue_` on the root view, and reset it when focus moves. The old or new element may be null, and the helper simply ignores a null target.

In mouseUp I raise mouseup, then decide whether the press and release hit the same thing: the same element, the same link or the same control. Only then is it a click. Check boxes are special. A real browser ticks the box before the click handler runs, so the handler sees the new state. If the handler returns false, the tick is undone. If not, a change event follows. Disabled check boxes skip this path. For everything else, a cancelled click returns before activation or link navigation.

For the keyboard, keydown is raised at the active element before any handling, and a refusal counts as the key being consumed. The same applies to keypress in character, which carries the byte as an unsigned value so high ANSI characters are not negative. Arrowing through a select raises change only when the selection actually moves, not at the first or last option. The event's button is 1 for mouse events and 0 for key events.

On the host side, the actions need the new callback wired to the script window. Programmatic clicks and form submission should also go through the page's handlers. Tests should pin down several behaviours. A cancelled click must not follow a link. A cancelled check box click must leave the box unchanged, and change must fire only when the tick stays. The order change, then blur, then focus must hold when leaving an edited text field. A refused keypress must leave the field's value unchanged. mouseout must fire once and mouseover once per crossing. Replacing the document must not raise events on stale elements.